Assembling parts reads its point tolerance from a process-wide accuracy setting. Every caller, including the tests, has to set that value before calling the assembly and hope nobody else changed it. A test that sets it for one kit leaves it set for whatever runs next, so results can depend on test order.

The tolerance should be given with each assembly call. When the caller gives no accuracy, the tolerance should follow the parts themselves. The assembly tests should state per call whether they use a kit's accuracy or the automatic tolerance, so they no longer share hidden state.

Today the Kits test assigns `meldra::Accuracy = kit.accuracy` inside its loop and then calls `meldra::Assemble(parts, report, objects)`. Nothing in that test restores the value afterwards, so when the loop ends the global holds the last kit's accuracy. The other assembly tests, such as ResultsHaveNoCoincidentVertices, NoJunctionBuildsNothing, StepsCountDown and ZeroScaleOfTheFirstPart, never set it. They run at whatever value the global happens to hold. The contact tests work around this with a fixture whose SetUp and TearDown both force it back to 0.01, which shows the coupling is already being patched by hand.

The root cause is that the tolerance is global mutable state rather than an input to the call. The assembly is moving to a per-call options struct with an optional accuracy. When the accuracy is absent, the tolerance follows the parts. When it is present, it is compared by the join's thousandths rule and recorded in the report along with the parts' scale. So `Assemble` gains an options parameter between the parts and the report, and every call site here has to pass one. I could have kept the global and only added save-and-restore guards in the tests. That would leave the library API with hidden state, and it would not give a way to ask for the automatic tolerance. An explicit argument is the cleaner choice.

For the Kits test I build an options value and set its accuracy to `kit.accuracy` before the call. The kits' expected junction and weld counts were worked out at those accuracies, so they should carry over unchanged. Every other test passes `{}`, which means the tolerance now follows the parts instead of an inherited accuracy. That is a behavioural shift for those tests. Their parts are probably placed with exactly coinciding faces, so the automatic tolerance should find the same junctions. I still need to confirm each expectation still holds. StepsCountDown expects 1600 junctions, ZeroScaleOfTheFirstPart expects one junction before it fails with `kErrZeroScale`, and NoJunctionBuildsNothing expects zero.

There are edge cases under the automatic tolerance. A first part with zero scale means the parts' magnitude may come out degenerate. I need to check that the zero-scale test still reaches its junction and reports `kErrZeroScale`, rather than tripping the new `kErrToleranceTooCoarse` or failing earlier. RefusesWhatIsNoPolyhedron must still return `kErrFirstNotSuitable` with `{}`, so the tolerance computation should not run ahead of the suitability check. The new weld guard never merges two vertices of one part that lie apart. That guard might reject a junction the old code accepted, so the weld counts in the kits are worth watching.

Other callers move with this. The contact tests pass a tolerance to `CutContacts` directly and drop their Accuracy fixture. Their assembly path sets `options.accuracy = 0.01` explicitly. The header's comments change to describe the tolerance and the too-coarse refusal. Any tool-window code that wrote the global probably needs to fill the options from its "Accuracy :" field instead. That still needs a look.

The tests should pin down two things. An explicit accuracy reproduces each kit's junction, weld and part counts. The default options assemble the simple stacks with no coincident vertices left and with the same junction counts as before. Because no test writes shared state any longer, the suite should pass in any order. A separate test that an overly coarse accuracy returns `kErrToleranceTooCoarse` and builds nothing would be worth having alongside these.